After committing an edit to the history, callers cannot tell whether the scoped shortcut held or the history fell back to comparing whole-layout records. Code that depends on the scope needs a way to ask whether the last edit stayed within it, and tests need it too.

Right now zatwierdz first tries zamien_zakres when a zakres_zmiany is passed. If there is no scope, or zamien_zakres returns false, it calls zapisz_stan into zapas_, computes krok.roznice with porownaj_stany and swaps the records. Both paths end with a step, so the outcome of zamien_zakres is lost once the step is returned. I keep the result in a new member, w_zakresie_, and read it through a const accessor, ostatni_w_zakresie, in the header. That is simpler than widening the return type, which every caller of zatwierdz would then have to unpack. The member defaults to false, so it reads false before any commit, and an edit with no scope sets it to false.

Since the flag is assigned on every call, a later unscoped commit resets it. A test should cover three cases. A scoped edit that fits its scope reports true. A scope whose item counts or line points do not match what was recorded reports false. A call without a zakres reports false. In every case the returned step must equal the one built from the whole layout's records.